Auditing a chat log slows to a crawl, and uses far too much memory, when a line is very long. A line can be hundreds of megabytes, for example a pasted blob or a message that says "rolls " many times. Every place where an answer sentence might start gets copied out of the line and parsed, so the work grows with the square of the line's length. The audit should get through such lines in reasonable time and memory. For ordinary lines it must still find the same roll text, the same sneak flag and the same group count as before.

Today readLogLine cuts the line at " and gets " and walks every "rolls " in that head that starts a word, passing what follows to textOf. For each one, mainText copies the whole rest of the head into a std::string. The sneak path copies the sneak dice too and then builds answer.text as sneak + " " + main. groupsOf then calls parseRoll on c_str() of that copy. With k candidates in a line of length n this is about k times n bytes copied, and a refused candidate pays the full cost before the loop moves on. On a huge line with many "rolls " that becomes quadratic, and large copies are made only to be thrown away.

My plan is to stop copying until I know the text is accepted. mainText and textOf will hand out std::string_view slices of the line. groupsOf will take a view and parse the text in place. answer.text is filled only on Found::Text, by assigning from the views, which also reuses its existing capacity from line to line. I would rather keep the module's own parser than write a separate scanner that finds where the text ends and copy just that part, because the audit must read a text exactly as the module reads it.

Parsing in place has a catch. The view does not end with a NUL: after it comes " and gets ", the total, and the rest of the line, which may contain a '#'. The module reads a roll up to the blank that follows it. Here a blank always follows inside the line: " and gets " follows main, and the first space follows the sneak dice. So the read stops within the buffer. The '#' is different: if the parser looks for it on its own it could find one beyond the text. So I find the first '#' within the view and pass its position to parseRoll, or nullptr when there is none. I still need to check that parseRoll offers a form that takes the start and that position, and that this form gives the same groups as the old c_str() call.

Parsing in place makes each try cheap, but a line built from millions of "rolls " can still ask for millions of tries, and each try may read far along the line. So I cap the tries at kMostTries, 8. Only candidates that pass the word-character check count toward the cap. A real sentence preceded by eight or more earlier starts will no longer be found. I accept that, because a name or message rarely holds that many.

Behaviour also moves in one other place. On Found::RefusedText, answer.sneak and answer.text are no longer written, whereas before they held the refused text. Within readLogLine a refused candidate only sets the refused flag and the loop goes on, but I need to check that no caller reads answer.text or answer.sneak after a refusal. The sneak case keeps its order: the sneak dice are checked first and then the main text, and only the main text's groups are kept.

Tests should pin down several cases. A '#' later in the line, after the total, must not change the groups of a text that has none, and a '#' inside the text must still count. Sneak sentences must give "dice main" with sneak set. A refused text must still come back as refused. A sentence after eight earlier word-start "rolls " must be skipped, while one after seven is found. A long line packed with "rolls " must finish quickly, as a guard against the quadratic cost returning.